The child process's output channel is too small in practice for Ghostscript's 8 MB pages, so it stalls whenever our reader falls behind. The output side needs a channel that buffers much more. Input and error must stay ordinary pipes.

CProcess::CreatePipes builds all three standard channels with CreatePipe and passes a 1 MB size hint only for the output. On the non-Windows side, CreatePipe is emulated with pipe2 plus F_SETPIPE_SZ. That call only enlarges the pipe and its result is ignored, so the system can quietly keep the pipe smaller than asked. Ghostscript then blocks on its writes until our reader drains them. Raising the hint would not help. I will instead give the output side a separate bulk-pipe primitive, backed by an AF_UNIX socketpair whose send buffer is sized through SO_SNDBUF. That is still a hint the system caps, but it is a different ceiling. I shut down the unused directions so it behaves one-way like a pipe, and keep CLOEXEC so only the standard handles reach the child.

To share code, CreatePipe and the new primitive both hand their descriptors out through a common helper that closes both on allocation failure. I still need to check that a native Windows build provides this primitive as well. The new call no longer takes the inheritable SECURITY_ATTRIBUTES, so that build probably has to make the child's end inheritable some other way. A test should have a child write well past the requested buffer while the parent reads slowly. It should then check that every byte arrives in order and that EOF follows when the child exits.